The contrast step's per-row work now has two paths, a portable one and an AVX2 one, but the tests only check whole pictures through whichever path the machine happens to pick, and only on the colours those pictures contain. I want each path tested on its own and held to the exact reference formula for every 24-bit colour, across means and factors at the extremes. The tests should also show that short and odd-length runs are handled, that nothing outside a run is written, and that the luma-mean pass sums correctly past its chunk size. A wrong pixel here changes users' pictures without any visible error.

The test file already has a reference, PlainContrastUp. It sums Y over the selected pixels that are not Excluded, takes the mean, and then works out y1, s, dR1 and dB1 inline inside the ForSelected lambda for each pixel. That covers whole-bitmap behaviour. The library, though, now splits the work into a mean pass, AddLumaExcluding into a LumaMean, and a row pass, ContrastRows, which is built from a mean, a factor and a flag choosing the AVX2 kernel. The portable row looks up a per-Y entry that packs Y' in the top byte and s in the low 24 bits, and the AVX2 path loads the last few pixels of a row with masked lanes. Picture-level tests probably reach only one of these kernels and only some colours, so neither kernel is really pinned down.

To compare kernels pixel by pixel I need the reference as something I can call on a single pixel. I don't want a second hand-written copy of the formula. Instead I'll pull it into a small class, PlainContrast, constructed from the mean and factor. Y' and s depend only on y0 once the mean and factor are fixed, so the class fills two 256-entry tables in its constructor, using the same integer expressions as before, and applies the rest per pixel. PlainContrastUp then builds one from the computed mean and calls it inside ForSelected. Its results stay the same because the arithmetic is unchanged and is only moved out of the lambda.

The main test builds every colour, 2^24 pixels, and gives each one a fourth byte mixed from a multiplicative hash, so that the kernel is seen to carry that byte through. It runs four cases. Mean 97 with factor 1.11 uses the buttons' factor. Mean 255 with factor 0.3 puts the pivot halfway to 128 from the top. Mean 0 with factor 300 drives Y' to 0 or 255 for almost every Y, which gives the largest s values. Mean 128 with factor -1.5 covers a negative factor. The large-s case is where the kernel's claims hold or fail: that |d·s| stays below 2^28, and that DivideBy9's multiply by 58255 and shift by 19 is exact for |v| below 2^16. On failure the test reports up to eight differing pixels through Describe, placed as (G·256 + B, R).

Each kernel is fed in runs cycled from kRuns: 1, 2, 3, 5, 7, 8, 9, 15, 16, 17, 31, 33 and 4093. These lengths sit around the eight-lane width, so both full vectors and masked tails are hit many times. A separate test places runs of 0 to 40 pixels between 16 random guard pixels on each side and asserts that the guards stay untouched while every pixel inside equals the reference. That checks that the masked stores never reach past the end of a run, including the zero-length run.

For the mean pass I'll append a few extras to the full colour set so that one call goes beyond the 2^24 pixels that kChunk sums at a time in 32 bits. The extras are Grey(200), Pix(1, 2, 3, 9), Grey(252), Pix(255, 252, 254), Pix(16, 32, 48) and Pix(17, 32, 48). Some of them probably sit just on either side of the Excluded rule, which leaves out pixels with all channels at 252 or more and pixels with all channels multiples of 16. The test checks the sum and count from a single call, from the same pixels fed in runs, and from an empty call, whose Value must be 0.

All of this is value-parameterised over a Portable and an Avx2 kernel, named through PrintTo and the suite's name generator. The Avx2 instance is skipped when ContrastAvx2Available reports no AVX2. The file also needs the tone-rows header along with <string> and <vector>.